The include-rule test only checks that dependencies between the top-level folders of src/ never run back up the layers. Two things it should also hold are unchecked. A trace source under traces/sources/ can quietly start including the traces collector, the traces page, its table model, or another source, which tangles sources that are meant to stand alone. And nothing stops a file in src/ or server/ from growing far past what a reader can hold in their head. I want the test to fail in both cases and to name the offending file.

Today includesFollowTheLayers walks every header and source under VIGILOR_SOURCE_DIR. It takes the top-level folder of each file as `from` and checks each quoted include against `allowed(from, header)`, which works from kPages and the meantFor exceptions. The check works at page granularity only, so anything inside traces/ may include anything else in traces/. A file in traces/sources/ can therefore include ExecutionTraces.h, TracesWidget.h, TraceTableModel.h or a sibling source, and the test accepts it. The rule I want for sources is narrower than the page rule, so it has to sit alongside `allowed` rather than replace it.

I'll add a predicate, sourceMayInclude, that takes the file's path relative to src/ and the header. The platform and rules layers are always fine. Within traces/, the collector, the widget and the table model are excluded by name. Anything else in traces/ counts as shared, except headers under traces/sources/, which are only allowed when their base name matches the including file's. That lets Foo.cpp include its own Foo.h. I compare completeBaseName through QFileInfo so the .h and .cpp pair matches. Any other top-level folder is refused for a source. In the loop I'll keep the relative path once, mark the file as a trace source by its traces/sources/ prefix, and report a break if either check fails. Reusing that relative string for the message also removes the repeated path.mid call. Listing the three forbidden headers is simpler than listing what is allowed. The catch is that a new page-only header in traces/ would count as shared until someone adds it to the list, and the predicate's comment should make that intent clear.

Edge cases: an include like "platform/..." passes on the first check. A file nested deeper under traces/sources/ still matches the prefix. A source header with the same base name in a different subfolder would also pass. That seems acceptable, because the name match is there for a file and its own header.

For file length I'll add a second slot, filesStayShort, rather than folding it into the include walk. It has to cover both VIGILOR_SOURCE_DIR and VIGILOR_SERVER_DIR, and it is a separate rule that should fail separately. It counts '\n' bytes in each .h and .cpp and lists every file over kLongestFile, set at 500, with its path relative to its root and its line count. A final line without a newline isn't counted, which is close enough for a limit like this. As with the include test, I'll assert a minimum file count, files > 100 across both trees, so a wrong directory can't pass by finding nothing.

Other work: VIGILOR_SERVER_DIR has to be defined for this test target in its CMake setup, next to VIGILOR_SOURCE_DIR, and I still need to check how that is wired. Any source file that already breaks the new include rule, and any file already over 500 lines, must be fixed or split, or the test goes red right away. I'll also align the kPages initializer while I'm there, and extend the class comment to state both new rules.

The test should pin down that a source including the collector, the page or another source's header fails with a message naming the file. It should also confirm that a source including its own header or anything in platform/ or rules/ passes, and that any file past the line limit appears in the failure output with its count.